Member functions across the codebase mix lowerCamelCase and PascalCase names. In this command code, FILESTS_INFO's accessor is `path()` next to calls like `IsSystemResponseList()` and `RunDialog()`. The wanted outcome is one PascalCase convention everywhere, so that readers and callers don't have to remember which style each type uses.

This handler opens the info-edit dialog. It builds CInfoEditDlgS when the view is a system-response list and CInfoEditDlg otherwise, and passes each the record's path through FILESTS_INFO's `path()`. The same header also declares `fromBytes`, `toBytes`, `fitted`, `cutText` and `downloadStateText` in lowerCamelCase, while the surrounding host and view calls are PascalCase. That mismatch is why this is worth changing. Renaming `path()` to `Path()` together with its siblings makes the struct follow the rest of the code. I'm not adding an alias, because keeping both spellings would preserve exactly the inconsistency I want gone.

The rename breaks every caller at compile time, so the compiler should point me to each one. Here both dialog constructions need `record.Path()`. Test helpers such as TempFolder and OwnScratchFolder get the same treatment in the same sweep, along with the fuzz utilities, the bench code and the signal names, and those changes spread into the tests. Behavior stays identical, so no new test is needed. A clean build plus the existing suite passing is the check.